The data-file tests still compare material types, surface input methods and tension-crack modes against bare integers such as 1, 3 and 4. A reader has to remember that 4 means a hard layer or that 1 means a grid file. The project already names these codes for surface type and analysis method. Material type and surface input method should be named in the same place, and the tests should use those names. That way the expectations read as intent, and a renumbering cannot quietly leave them checking the wrong thing. The values and the behaviour stay exactly as they are.

The project codes header already gives names to surface_type, analysis_method, tension_crack_mode and solved_surface_origin, all as 2-byte integers. It has no names for material_type or surface_input_method. So the data-file tests set and expect literal numbers. The two-layer writer test sets material_type to 1. The grid-file tests set surface_input_method to 1. The quarry fixture test expects types 1, 4 and 3 for its three materials and a tension_crack_mode of 1. The refusal test checks that the earlier project survives with those same numbers, plus surface_input_method values of 0 and 2.

The cause is that the header never covered these two fields, so the tests had nothing to use. Tension_crack_mode already has names; kCrackAtY and kCrackNone appear in the neighbouring tests. This file simply has not switched to them. I add a surface_input_method section and a material_type section to the header, keeping the numbering the tests already rely on. For input method, 0 means interpolated from cross-sections, 1 means a .GRD file and 2 means constant depth. For material type, 1 is Coulomb, 2 anisotropic, 3 non-linear, 4 hard layer and 5 water. I also name 0 as "not chosen", which the solutions treat as Coulomb. I update the header comment so it lists the two new fields and says what each one means.

A local enum inside the tests, or separate enum classes for these fields, would be the wrong choice. The state holds these fields as int16 and the existing codes are plain inline constexpr std::int16_t values. Staying with that form means assignments like st->material_type(1) = kCoulomb need no casts. It also means EXPECT_EQ compares like types, and the reset test's loop over types from kCoulomb to kWater still works as integer iteration.

The one odd value is 0 for material_type. Nothing in the file format here writes it, but a blank record holds it. Naming it kMaterialNotChosen, with a note that it is taken as Coulomb, keeps it from looking like a stray. The hard-layer case, with a friction angle of 90, keeps its numeric values; only the type gets a name. I leave interpolation_method as a literal 2 for now, because it has no named codes in this header.

The same numbers appear elsewhere, and I change those files too. The reset tests move to the new names: the default project, fill_project, the clears-every-value loop and the kept-settings test. That file includes view_codes.h, so kPendingNewDataSet and kViewIsometry can replace pending_action 2 and view_code 5. The BRV reader test needs project_codes.h included for kCoulomb, kNonLinear and kCrackNone. The data-check tests switch surface_input_method and material_type to the names as well. Production code that branches on these numbers probably should move to the names too. That needs its own look and its own pass.

Since every constant keeps its old value, the tests' meaning does not change. They should still pin the quarry fixture's types as Coulomb, hard layer and non-linear, and its surface methods as cross-sections and constant depth. They should still pin the grid-file round trip reading its .GRD and the refusal path leaving the project untouched. If any of those now fails, a constant was numbered wrong, which is exactly the slip the names are meant to surface.